Relay and release files kept as chunks in PostgreSQL cost far more database work than they should. Relay files live only minutes, yet every byte goes through the write-ahead log. Their large binary rows are moved out of line and compressed, which multiplies the rows written and read, and photos and PDFs do not compress anyway. The schema should make PostgreSQL keep these rows cheaply: relay chunks unlogged, and both tables storing the data in place without compression. Release files must still survive a crash. SQLite databases, which have no such settings, must still migrate cleanly.

Migrations are an append-only list of numbered steps. Each statement goes through inDialect, which currently only replaces the "{bytes}" placeholder with the binary column type, and applyOne runs every statement on both backends. Nothing lets a statement run on one database only. The settings I need are unlogged tables and column storage, and both are PostgreSQL-only syntax, so SQLite would fail on them. Released migrations must not change, so this goes into a new migration 7.

I mark a statement with a leading "{postgres}". inDialect strips the marker on PostgreSQL and returns an empty string otherwise, and applyOne skips empty statements. On SQLite, migration 7 then runs nothing but is still recorded in schema_version, so version numbers stay the same on both backends. I considered a dialect field on the Migration struct, but that would make a whole migration one-dialect. A prefix per statement keeps a mixed migration possible and needs only small code changes. The struct's comment should describe the marker.

relay_chunks becomes unlogged and its data column gets PLAIN storage. I comment why: a database crash empties the table, and the worst outcome is that a kiosk's download fails and the phone sends the file again. release_chunks stays logged and only gets PLAIN storage. PLAIN only works if each row fits in a page, so the chunk store has to split a chunk into page-sized rows on PostgreSQL and count rows per chunk when reading. Rows stored before this change, one per whole chunk with extended storage, must still read back correctly. Tests should cover a multi-row chunk read back whole, and a file inserted in the old row layout still opening correctly, both on PostgreSQL.